The C++ sources and tests follow no single layout. Short function bodies sit on one line, access specifiers start at column zero, some lines run past the column limit, and some calls are wrapped that would fit on one line. I want every file laid out uniformly in one house style, with no change in behaviour, so that reviews show only real changes and nobody has to argue about layout.

In this test file, `Le32` is a one-line function. The `protected:` label in the `Initialize` fixture starts at column zero. The 64-bit `reg78` identity check in `IdentityReadsBack` runs past the column limit. And the `deviceState` expectation in `ModuleInformation.IsChecked` wraps even though it fits on one line. The other files have the same kinds of drift: one-line helpers such as `ModeCode` and `ValidBank`, unindented `public:` and `private:` labels, long conditions and calls, unsorted includes, and trailing comments that are not aligned. This is a style problem only. The fix is to bring every file to one formatter-driven layout: access labels indented by two, short functions expanded to full bodies, long expressions broken at the limit, short ones joined, includes sorted, and comments aligned.

I prefer running the formatter over the whole tree to fixing lines by hand. The tool's output is reproducible, and a later check can enforce it. Whether the project already keeps a formatter configuration, and which settings it uses, still needs a look. Nothing here changes behaviour. Some things need care: the `<< 32` shift, which will sit on its own line, must keep its grouping with the cast, and `#include` reordering must not break a header that depends on include order. I add no new tests. The existing suite should pass as it is, and a format-check step is what would keep the layout from drifting again.